Some assertions in the TapeEchoBlockForm test that compares per-sample processing with block processing are written as single lines that run well past the column limit the rest of the code keeps to. That makes them hard to read in review and in side-by-side diffs. Please reflow them to fit the project's line length. Test behaviour and failure messages must not change.

In MatchesTheSampleFormBitForBit, the per-sample loop has two ASSERT_EQ calls that put the blockFormBits comparison and the streamed "block … sample …" message on one line, and those lines are long. The meter-peak loop has two more assertions that compare bySample->blockPeaks[m] against byBlock->blockPeaks[m]. Their argument lists are also too wide, even though the message is already on its own line. This is purely a formatting problem. The logic is fine. The project probably enforces a column limit through its formatter, and these lines are over it.

I'm going to break each of these assertions by hand the way the formatter would. In the sample loop, the streamed message moves onto an indented continuation line. In the meter loop, the second blockFormBits argument goes on its own line, aligned under the first. The expressions, the operands, their order, and the message text all stay exactly the same, so what the test checks and what it prints on failure do not change. The `differing` counter is not touched either. I'm not running the formatter over the whole file, because that could reflow unrelated lines. No other code needs to change, and there is nothing new for a test to cover. The existing test just has to keep passing.